When a report is opened over the refund screen and then closed, the refund screen should come back exactly as the operator left it: the same field focused and the view scrolled to the same place. This mostly works, but not when the view was left at the very bottom or right edge. In that case the screen returns scrolled short of where it was. This shows up when the main window is restored rather than desk-sized and the penalty panel is open. Operators lose their place, so the view should return to the edges too, even after several closings.

Today, `returnTo` runs once the screen in front has been activated and laid out again. It takes the `Place` kept with the child window through `placeOf` and puts back the focus and the scroll position saved when the screen was covered. Separately, a `ReachKeeper` works out the window's least size. It does this on a zero-delay `QTimer` through `lookLater`, with `pending_` marking that a look is due. When a screen is maximised again, that least size is found anew. Until it is found, the area's scroll bars reach only as far as the smaller size. So a saved value at the scroll bars' maximum gets cut short when `returnTo` applies it too early. Raising the least size resizes the window, and that brings another look. One extra event-loop turn is therefore not enough: the place has to wait until a look ends with nothing pending.

So I give `ReachKeeper` a way to run a callback once it has settled. If no look is due, the callback runs at once. Otherwise it is queued and run after a `check()` that leaves `pending_` false. If the check schedules another look, the queue waits for that one. I take the queue with `std::exchange` before running it, so a callback cannot disturb the list it is being run from. `returnTo` becomes a gate: the child must exist, be the active window and have a `Place`. It then hands the real work, now `takeUpPlace`, to the keeper when there is one, or runs it directly. The deferred call captures `QPointer`s to the `ViewKeeper` and the child, and `takeUpPlace` checks again that the child is still the active one. Meanwhile the window may be closed, the keeper may go away, or another screen may take the front. In any of those cases the call should do nothing, and the `Place` stays where it is.

Finding helpers kept with a child window is now needed for two kinds. I therefore turn `placeOf` into a template, `keptWith`, that finds a child object of the requested type. `keepPlace` uses it for `Place` and `returnTo` uses it for `ReachKeeper`. The new member and callback types need `<functional>`, `<utility>` and `<vector>`.

The test over the refund screen should gain rows with the main window restored and the penalty panel opened by confirming a refund with a penalty. In those rows the view is scrolled to both maxima with the focus on a field in that panel. It should check that the vertical bar really has range, and then close the report once and twice. Each time, the scroll position should come back to both edges and the focus to the same field. The existing desk-sized rows should keep passing unchanged.